The output check warns that NEWXML, META or RDS "name the same file" even when they all point at a null device such as NUL or /dev/null. Outputs sent to a device or FIFO are not files and do not overwrite each other, so this warning is a false alarm. It should not appear in that case.

Today check_outputs calls same_target on the copy, META and RDS paths and warns whenever two of them resolve to the same target. For device names like NUL, or an existing path that is neither a regular file nor a directory, same_target is true. But writing two outputs there loses nothing, so the warnings "NEWXML names the same file as META/RDS" and "META and RDS name the same file" are wrong. Anyone who discards outputs by pointing them at /dev/null gets noise.

I'll add a helper, names_no_file, next to same_target. It is true for device names (is_device_name) and for existing paths that are neither a file nor a directory. In check_outputs I'll wrap both checks in a small local lambda, one_file, so that all three comparisons and the META/RDS choice in the message use the same rule. Checking only `a` is enough, because same_target already ties `b` to `a`.

Tests should cover these cases:
- NUL or /dev/null used for two outputs gives no warning.
- A FIFO shared by two outputs gives no warning.
- Two outputs on one real file still give the warning.